Most of the OpenGL renderer's drawing tests open with the same four lines: make a test frame and a renderer, attach one to the other, and begin a 100-unit view centred on the origin. The check that a second renderer of a share group reuses the first one's font lists draws the same word twice, with the same steps written out twice. That repetition makes the tests harder to read, and makes new drawing tests tedious to write and easy to get subtly wrong. I want the common setup written once, so each test body holds only what it actually checks.

Right now fillsShapesWhereTheyAreDrawn, strokesCurvesAndArcsAsBandsOfTheirWidth, halfTransparentColourBlendsWithWhatIsBelow, paperTextureRepeatsEveryTwentyUnitsTintedByTheColour, clipHidesWhatLiesLeftOfItsLine and underlineRunsUnderTheWholeText are plain TEST cases. Each builds a local GLTestFrame and ReOpenGL, asserts that frame.attach(gl) succeeds, and asserts that frame.begin(gl, 0, 0, 100) succeeds. The comment at the top of the file already states that contract as if it applied to every test: a 200 by 200 pixel target, a 100 by 100 unit view, 2 pixels per unit, white background. But it is not true of every test. beginNeedsItsContextToBeCurrent deliberately drives begin itself, and creditIsDrawnInsideItsMeasuredBox is also a plain TEST, probably because its setup differs; that one still needs a look before I decide whether it belongs.

The natural gtest tool here is a fixture. I'll add a ReOpenGLDrawing class whose SetUp does the attach and begin, with frame and gl as protected members, and turn the six repetitive tests into TEST_F cases. An ASSERT_TRUE inside SetUp stops the test body from running if it fails, so a test still never draws into a frame that failed to attach or begin, which is what the per-test asserts guaranteed before. I'll declare frame before gl, which keeps the old destruction order: the renderer goes first, then the frame, just as with the old locals. I'll reword the top comment so it speaks only of the drawing tests, and leave beginNeedsItsContextToBeCurrent as a TEST under the ReOpenGL suite because it needs control over begin.

secondRendererOfAGroupDrawsTextWithTheListsOfTheFirst doesn't fit the fixture, because it needs two frames and two renderers, and the point is that the second renderer draws with lists built for the first. There the duplication is the attach, begin, setColor, drawText("Fine", -40, 0, 30, 5, false) and read sequence. I'll pull that into a static drawWord(frame, renderer) that returns a copy of frame.pixels. A gtest ASSERT can't be used in a function that returns a value, so the helper uses EXPECT_TRUE for attach and begin. That is a small loss: if attach fails, the helper carries on drawing into a bad target instead of stopping. The failure is still reported, though, and the pixel comparison that follows would most likely fail loudly too, so I accept it rather than thread a status out through a parameter.

The order of operations in that test has to stay as it is. fontListBuilds() is read after the first word is drawn and compared after the second, so the "no list was built again" check still isolates the second renderer. The equality check compares the two returned vectors, which is the same as comparing other.pixels with byFirst, since drawWord copies the pixels straight after reading. inkBox still runs on other, which keeps its pixels after the helper returns.

This is a test-only restructuring. The drawing calls, coordinates, colours and expectations in each body stay exactly as they are. The renderer's own colour handling is being reworked alongside this, with the selection and guide-line colours now set through a colour mode on a ReComposer. None of the tests I'm touching draw dashed rectangles or guide lines, so the fixture should not depend on that.

What the suite must pin down afterwards is what it pinned before. Every converted test still runs against a frame that attached and began successfully, and sees the same pixels. The share-group test still proves that the second renderer builds no font lists and produces identical pixels. I'll run the whole suite to confirm the fixture's SetUp behaves like the old inline asserts, and that the test names, now under ReOpenGLDrawing, still get picked up.